When a window is made, its controls never get their own Open event, so a control cannot prepare itself, for example styling the headings in a text area. A window also has no hook to bind its own menu commands once it exists. Windows such as the help window need both, in a fixed order: the controls open first, then the window opens, then its menu commands are bound.

Right now Window::Make applies the design and then calls Event_Open, and that is all it does. Controls that expose an Open callback, such as fw::TextArea, never have it raised. The help window sets up TextArea1 in CreateControls and wants its Open handler to colour and bold the headings once the text is in place. It also needs to register FilePrintHelp through AddMenuHandler. I will have Make loop over Controls() and call RaiseOpen on each control, then call Event_Open, and then call a new virtual AddMenuHandlers that does nothing by default. Controls go first so that the window's own Open sees them already prepared. Menu binding goes last, once everything exists. The alternatives are to leave each window to raise its controls' Open from Event_Open, or to bind menus inside Event_Open. Both would scatter the same order across every window, so I am keeping it in one place. The header comment on Make has to describe the new sequence.

The windows test should pin that order down. The Sample window gets a TextArea named "Notes" whose Open callback logs "Notes Open", and an AddMenuHandlers override that logs its name. The first-use test then expects exactly Layout, CreateControls, Notes Open, Open, AddMenuHandlers. The other checks in that test, which rely on the existing control indices such as Cell at index 2, should still hold because Notes is added after the earlier controls.